The rule tree in the main window is moving from an item-based tree widget to a view over a model, so its nodes are now identified by model indexes rather than item pointers. The test for dropping a stylesheet onto the source pages still checks for a non-null item, and it has to keep confirming that the element rule "エレメント/P" appears after the drop.

In this test, a CSS file is dragged onto the source pages. After that the test checks that sCSSFileName is set and that findItem locates "エレメント/P" in TreeViewStruct by comparing the result with nullptr. TreeViewStruct is becoming a QTreeView, and its nodes become model indexes, for example the QPersistentModelIndex members and the currentIndex-based handlers. So findItem, for that tree, probably returns a QModelIndex, and comparing an index with nullptr no longer makes sense. I change the assertion to check isValid().

I keep EXPECT_ rather than switching to ASSERT_, so the other half of the test, the HTML drops on the preview, still runs. The helper's index-returning overload for a QTreeView probably still needs a look, since other tests now pass its result to setCurrentIndex and model()->rowCount. The test should continue to pin down that the dropped sheet loads and fills the rule tree with the P element rule.